In the outpatient billing window, a code the look-up never found can stay in a line. An unknown exam code stays on screen after "Invalid Code". Typing "MD" over an exam line keeps the exam's code, price and amount, so Save can post an exam as a doctor's fee. A cell still being typed in when Save is pressed gets a "not entered yet, press Enter" note instead of being checked.

Wanted: a refused line shows what it showed before, and a department of another kind starts the line over. Save checks an open cell as Enter would. Save must also refuse, naming the row, any line whose code is neither an exam of the department nor a doctor.

Today the department check in the window's Enter handler shows "Invalid Department Code", hides the box, clears the Department cell and reopens the box. That is its own version of a refusal. A valid department is accepted no matter what the line held before, so changing an exam line's department to MD keeps its Code, Exam, Price, Quantity and Amount. In `lookupCellCode`, an exam code that is not found gets "Invalid Code", but the typed text stays in the cell. That is why the existing "unknown exam code" row expects "NOPE" in the grid. Save with an open code or department entry does not look anything up. It refuses with "Row 1: the Code typed is not entered yet. Press Enter in the cell to enter it."

The root problem is that the grid can show a line that no look-up produced. I want a single rule: a line changes only through a successful look-up. A refusal goes through `RefuseEntry`, which puts back what the cell showed. A successful look-up writes its cells through `SetLine`, so the item and fee look-ups return the cells they found rather than writing into the grid themselves. For the department, I compare the cell with what it showed before the entry. The comparison is trimmed and case-insensitive, so "md" over "MD" changes nothing. If the kind differs, the code, exam, price, quantity and amount are cleared.

One easy route would be to validate only at Save. That still lets the grid show an exam under "MD" until then, and leaving by Esc, a click or the Down arrow would each behave differently. So leaving the cell any way goes through the same look-up. The editor's `takeOpenEntryNow` commits a code or department with Enter and counts refusals, so it can tell a refusal that already said why from a commit that left the text as typed. Enter alone is still not enough, because the grid can hold lines set directly. An example is `setCellText`, which no look-up runs behind. Save therefore also checks every line against the tables. It refuses with "Row N: the code X is no doctor's…" or "…is no exam of department …", followed by "Type the line's department and code again, each followed by Enter." That check probably belongs in the paid-lines code next to the request reading.

Edge cases: "MD" and "md" must act the same. Enter, click, Down and Esc must each leave the line as typed department plus five empty cells. Esc still looks the entry up, as the existing row says. An emptied department at Save now gets "Invalid Department Code" and nothing is saved. A code already on another line, or an emptied code, refused by Enter now leaves the line as it was, and Save then posts both lines.

In this test file I change the data rows to match. "unknown exam code" now expects an empty Code cell. The Save rows lose the "not entered yet" message, and the first two now expect both lines stored. After a save that stores nothing, the window is left open with its entry, so the test answers "Abandon current entry?" with Yes and closes it. The editor's own tests also drop the "not entered yet" expectation. They gain a department that is refused by name.

The new test should cover two things. First, an exam line with OC002, amount 1350.00, retyped to MD or md and left by each of the four ways, must show only the department. Save then posts only the first line, "OC001 ON 2 7000". Second, a line forced to show OC002 under "MD" with no look-up must make Save show the row-2 message and post no charges after the last ChargeID.